Adding a zero to a value in the 80-bit extended sum path always goes through the full unpack, align and round sequence, even though the answer is simply the other operand. Running sums begin at zero, so this cost is paid often. Make zero-plus-value return the value directly, with results unchanged for every input, including non-canonical encodings.

Right now SumInGeneral deals with NaN and infinity up front. Every other pair of operands is unpacked into Unpacked, the two are ordered so that |x| ≥ |y|, and the sum is aligned and rounded. That includes the case where one operand is zero. The result is then just the other operand, yet all of that work still runs. The function is LAPLACE_NOINLINE and is probably hit on the first step of every accumulation, so an early return is worth having. Returning the nonzero operand is correct only when its bit pattern already matches what rounding would produce. That means the leading significand bit is set exactly when the biased exponent is nonzero. Pseudo-denormals, unnormals and similar odd encodings get normalized by the rounding path, so they must not take the shortcut.

I'll add an IsCanonical predicate for that check and apply it only to the nonzero side. When both operands are zero, the existing x.m == 0 branch still chooses the sign through Zero(x.negative && y.negative), so that case keeps falling through. Tests should cover zero plus a normal value, zero plus a subnormal, -0 plus +0, and a non-canonical operand plus zero. In each case the bits must match what the full path returns.